Massive rock layers are not handled properly. When the pile–soil interface is classified, a massive rock layer currently comes out as having no interface class, unlike weak rock and vuggy limestone, which count as rock. Massive rock should be treated as rock there. Vuggy limestone also needs its starting moduli set at the start of every load case, and the run should stop if that fails. That setup needs to read values from the strength profile by depth. At the pile tip it must not be forced onto the upper point's value. Existing results for e50 and friction angle must not change.

Today `ClassifyForInterface` puts `SoilModel::MassiveRock` in the fall-through group that returns `C::None`. `WeakRock` and `VuggyLimestone` return `C::Rock`. Massive rock belongs with them, so I move its case label into the rock group and out of the `None` group. The switch stays exhaustive. The depth lookup lives in an anonymous-namespace `valueAt`, shared by `e50AtDepth` and `frictionAngleAtDepth`. It finds the bracketing strength points and picks a value from the requested column. If `x == m.pileLength`, or the lower point's value is below `kAbsent`, it returns the upper point's value `e1`. If `e1` itself is absent it returns `e2`. Otherwise it goes on to pick a value from both points. It returns false below the profile.

The new per-load-case step for vuggy limestone moduli in `RunLoadCase` probably needs this same search. I would rather not copy the bracketing loop. So I pull the helper out of the anonymous namespace under a clearer name, `ProfileValueAt`, and give it a `tipRule` flag. When the flag is off, a point exactly at the pile length no longer snaps to `e1`. It goes through the normal branches instead. The absent-value checks still apply regardless of the flag. A second copy of the helper would be more code, and more risk, than a flag. Both existing callers pass `true`, so their behaviour should be unchanged. That includes the friction-angle path that writes Input Data Error No. 4 when the depth is below the profile. Whether the new caller really wants `false` at the tip still needs checking where it is written. The header needs a declaration for the newly exported function.

Tests should pin several things. `ClassifyForInterface(MassiveRock, …)` now returns Rock. e50 and friction angle at the tip, and below the profile, match the earlier results. With `tipRule` false at `x == pileLength`, the result no longer snaps to the upper value but follows the normal branches. An absent lower or upper value still yields the other point's value. A failure in the new moduli setup stops the load case early.